The optimizer passes each keep their own numbering of instruction classes, and that numbering has to match the order of a class list written separately in each pass. In the DDR pass, "play" actually means LoadDDRIR, while in the amplitude pass it means IRPlayImm. The numbering is easy to get wrong. I want one shared, clearly named set of categories for the module, so that each name plainly matches its class and adding a class means editing one place.

Today the module's registry holds six named class pointers: UnfixIR, IRPlayImm, IRWaitTrig, IRWait, IRDelay and LoadDDRIR. The init code assigns each one with its own import_class call. Each optimizer then builds a ClassTests from its own subset. The amplitude pass keeps a private enum {kPlay, kUnfix}. The DDR pass keeps {kWaitTrig, kWait, kDelay, kPlay}, where bit 3 is really LoadDDRIR. Nothing ties those enums to the list order except care, and the same name means different classes in the two passes.

I'll give the registry one array of classes indexed by a shared Cat enum, in bit order. A parallel name table lets init fill the array in a loop, and a class_tests() helper builds a ClassTests over the whole array. The passes then use bit(kLoadDDR) and similar names directly. The DDR pass's kPlay becomes kLoadDDR, which keeps the fold::kPlay meaning. ClassTests needs a pointer-and-count constructor so the helper doesn't list elements by hand. I'll make the initializer-list constructor delegate to it. The translate module's hand-written 16-entry class_tests() and its static_assert can then use the same constructor. Six categories stay well under the 32-class limit. Testing every pass against every class should cost little, because mask only tests the bits asked for. Tests should pin down that the amplitude pass still rounds IRPlayImm amplitudes and descends into UnfixIR, and that the DDR fold still treats LoadDDRIR as the landing place for earlier waits.